Backup and restore of a single partition have several rough edges. Restoring any image sets the partition type to 0xAF, even when the image is not HFS+. An image that is not a whole number of sectors is silently zero-padded. A cancelled or failed backup leaves a partial file behind. A partition entry that reaches past the end of the disk is listed and handled like any other. Backup, restore and eject with no line selected are not clearly harmless. Each of these should refuse cleanly or behave correctly, and the disk and the directory should stay as they were.

Today a restore always rewrites the selected MBR slot as type 0xAF and shrinks its length to the image. The existing expectations say so: after restoring a FAT image, slot 0 reads 0xAF, and the loop-device round trip checks for 0xAF as well. For an image of 17 MiB plus 100 bytes, the last sector is padded with zeros and the entry is rounded to whole sectors. On the backup side, a cancel after the first chunk leaves a file of kTransferChunkBytes, and a read error does the same. The test comments even call that intended.

The root problem is that restore treats any file as an HFS+ volume and accepts any length. Backup writes straight to the user's chosen name. I want the type change to depend on the content. An HFS+ volume header carries the "H+" signature at byte 1024, so I check for that instead of trusting the ".hfs" extension, which these tests use for plain patterns too. When the signature is absent, the slot keeps its old type: 0x0C stays 0x0C in the image-file round trip, in the cancelled restore and on the loop device. A torn image, one that is not a whole number of sectors, is refused before anything is written. The message should contain "not a whole number of sectors", and the disk must stay byte-identical. The smaller-image case then becomes exactly 17 MiB with "H+" patched in. The slot shrinks to small/512 sectors, the rest of the disk is untouched, and there is no padding to check any more.

For backup, deleting the file after a failure is not enough on its own. If the user agreed to overwrite an existing file, a failure would then cost them the old copy. So the copy probably goes to a temporary name in the same directory and is renamed only on success. On cancel or error the temporary file is removed. The test pins this by counting the directory entries: only disk.img may remain, under the chosen name or any other. A full file system must be covered too. Under a 20 MiB file size limit, backup has to report "WriteFile Error=27 (File too large)" and still leave nothing behind.

A slot whose length runs past the disk's end needs checking when the list is built. The test sets slot 2 to 0xFFFFFF00 sectors, which is about 2 TiB. Its tree line should start with "Part2: " and mention "past the disk's end". Backup then fails with the status "The partition does not fit the disk". Restore is refused before any file dialog, so no box appears. GetDriveHandle on the volume name with the "@@" offset must come back invalid. Without this check, the offset and length would be trusted, and the I/O could run off the end of the device.

With no line selected, which the test models as SelectTreeLine(-1), backup, restore and eject should each return 0 without asking for a file. Each job re-lists the disks afterwards, and that selects the first line again. So the test selects a disk, clears the selection and runs the job, once for each of the three. Afterwards the box count is unchanged, the disk image is identical and the output file does not exist.

Besides the behaviour, the test file needs <algorithm> for std::any_of over the tree lines, and the raw-disk header for GetDriveHandle. The existing cancel and I/O-error tests change their expectations from a partial file to a directory holding a single entry.